glTF files that use KHR_mesh_quantization or KHR_texture_basisu are not accepted by the loader today, even though quantized geometry is common in real-world assets. The loader should read quantized positions as their integer values. It should also load a file whose textures are KTX2, naming each such texture in a single error line and drawing the material without that picture, not refusing the whole file.

checkExtensions treats only the names in its drawn table as known, and that table holds only KHR_materials_unlit, KHR_lights_punctual and KHR_materials_emissive_strength. A file that requires KHR_mesh_quantization is therefore probably turned away before any geometry is read. The attribute reader probably already converts integer component types and honours byteStride, but that still needs a look. If it does, adding the extension name to the table is all quantization needs. KHR_texture_basisu can go in the same table because I plan to handle it explicitly.

A basisu texture usually has no plain source; its image lives under the extension. Right now imageOfTexture takes textures[i].source, sees it below zero, and reports the generic bad-source message. I want a specific message instead: when source is negative and the texture carries KHR_texture_basisu, report "holds a KTX2 picture, which the engine cannot decode; the material goes without it" on textures[i] and return nullptr. I am not adding a KTX2 decoder. A texture that has both a fallback source and the extension keeps using the fallback. The test should use 16-bit positions padded to a stride of 8, check that the first vertex reads as -1, -1, 0, and check that the log holds exactly that one error line.